The executable CRC used to name game-list engine sections comes from a helper inside the p3d texture code. The DOS loader now also needs that checksum, to find recompiled modules for programs and overlays. It should come from a shared place, and the engine tests must keep building and computing the same values.

This test file hashes TORQUE.EXE with p3d_crc32 to build an "[engine %08X]" section and feed the game list a layout with absurd offsets. p3d_crc32 sits in the p3d texture store next to the FNV digests. The DOS loader now computes a CRC of every loaded program and overlay so it can look up a recompiled module, and it makes no sense to reach into p3d for that. So the standard IEEE CRC-32 (reflected polynomial 0xEDB88320) moves to the recompiler side as crc32_ieee, declared in recomp/recomp.h, and p3d_crc32 goes away. I could keep p3d_crc32 as an alias, but two names for the same digest invite drift. Removing it is cleaner, and every caller, including the tests, switches over.

Here that means including recomp/recomp.h and calling crc32_ieee in place of p3d_crc32. The other engine test needs the same edit. The value has to stay bit-for-bit identical. Existing game-list sections are keyed by this CRC, and if they stopped matching, engines would silently go unhooked. The test as it stands already checks that a malformed layout under the real CRC gives no scene and no crash, but it would pass just the same if the new function missed the section.